The test fixtures give us exactly one survey GPX document. That is the ridge survey, and each of its waypoint datasheets has 30 lines. Kill-during-write tests need a bigger document. Each write of the result file should take long enough that a kill can land in the middle of it. As things stand, a test cannot ask for a larger survey with the same waypoints. It also cannot record the expected result versions for such a survey. I want tests to be able to build the survey document with any datasheet length. They should also be able to record result versions from that document. RidgeSurvey itself should not change.

Right now the fixture builds its single GPX through a file-local Document() function, called only from the static RidgeSurvey() initializer. Document() loops over kBenchmarks and calls Waypoint(number) for each one. Waypoint puts Datasheet(pid, number) into the long_description, and Datasheet writes three header lines plus a fixed 30 lines of "THE MARK IS … FT NORTH …" text. Each of those lines ends with CR LF. The size of the document, and so of every result-file write, comes from that hard-coded 30. Nothing outside this file can reach Document(), because it sits in the anonymous namespace.

The need is to get a document with the same waypoints but much longer datasheets. I'll carry the line count down as a parameter: Datasheet takes `lines` and Waypoint takes `datasheet_lines`. Document becomes a public SurveyDocument(int datasheet_lines), declared in the header with a short note on why a large count is useful. RidgeSurvey calls SurveyDocument(30), so its bytes stay identical. The unnamed namespace has to be closed before SurveyDocument and reopened after it, so that LogRows and the other helpers stay file-local. I could instead make RidgeSurvey configurable, or add a second cached survey. But RidgeSurvey is a memoized static that other tests rely on. A plain function that returns a string is simpler and keeps that object untouched. Only the text volume changes, not the PIDs or names, so the pids list and listing pages in Survey still apply to a bigger document.

On the helper side, RecordResultVersions needs an overload that takes the document to write into the temp folder. The no-argument form then forwards RidgeSurvey().document to it. The header comment should say the document may be the survey's own or another with the same waypoints. That condition matters because the fake server serves pages by PID and reads the result file whenever the next benchmark's page is requested. Edge cases: a count of 0 still produces the three header lines per datasheet, which is valid. Very large counts only grow the string. The "&amp;" entity and the CR LF endings are repeated on every "THE MARK IS" line, so the parser's handling of escapes and line endings gets exercised at scale too.

A test should pin down that SurveyDocument(30) equals RidgeSurvey().document byte for byte. It should also check that a large document still yields one recorded version per benchmark. The kill test that motivates all this still needs a look at which line count makes writes slow enough without making the suite sluggish.